The tunnel's system event service reports wake, sleep and the window becoming active, but it never says when the user's session is locked or unlocked. The tunnel controller and the client log therefore cannot tell a lock-screen pause from any other idle period. Lock and unlock should be reported as events of their own, both from the Windows window and from the Linux login session, and they should be named clearly in the log.

Today SystemEventService knows three events: Wake, Foreground and WillSleep. It raises them from handleMethodCall on the "com.korvan.tunnel/system" channel, and from the heartbeat when a pause is long enough that only sleep explains it. Session lock and unlock do not fit any of these. Folding them into Foreground or WillSleep would make the controller react wrongly, because it stops the connectivity monitor on WillSleep. So I am giving them two enum values of their own, SessionLocked and SessionUnlocked, with eventName strings "SystemEvent.sessionLocked" and "SystemEvent.sessionUnlocked", and documenting both in the header.

Other code has to follow. handleMethodCall maps "sessionLock" and "sessionUnlock" to the new events. TunnelController's switch handles both as deliberate no-ops, since the tunnel keeps running behind a locked screen. The native side feeds the events: on Windows through WM_WTSSESSION_CHANGE, where a broadcast that reaches two windows must still decode once; on Linux through logind's Lock and Unlock signals for the process's session. Tests should show that the channel methods emit the events in order without touching lastBeat, that eventName gives the new "SystemEvent.sessionLocked" string, and that the Windows decoder ignores logon and console-connect messages.